The default connection password that clients and the server must agree on is written out separately in the server's service secrets, the client settings and the RPC server settings, so the copies can drift apart. It should be defined once, where both sides read it. The server's declarations should also live in the server namespace.

Today `TServiceSecrets::ConnectionPassword` defaults to its own string literal. The client settings header keeps a second copy as a QString constant, and `RpcServerSettings` carries a third as its default password, next to a default port. Changing one copy without the others breaks the handshake with no compile error to catch it. I want one shared definition that both the client and the server include. The shared contract header is the natural home. Its constant appears to be a plain character constant, since both users wrap it in `QLatin1String`. `RpcServerSettings` should stop guessing: empty password, port 0. Every place that builds those settings then has to pass the password in. The test fixture that starts an `RpcServer` is one such place; other callers still need a look.

While I'm in this header, I'll wrap everything in `zn::server`. That includes the forward declarations of `TServerClassGroup` and `TServerMethods1`, which must match their definitions, so the matching source files need the same namespace. Tests reach in with using-directives. A test should check that a client using the default password still connects to a server started with the default.